The event counting in the benchmark is meant to observe the run, yet it changes what it measures. For every timer and paint event it builds a readable name from class names and object names, and then looks that name up in a sorted map. Paints and timers are exactly what the benchmark watches, so this string work lands in the hot path and inflates the timings. Counting should cost the run as little as possible. The printed report must stay the same: the same names, counts, pixel totals and order.

Today the event filter in EventCounter builds a QString on every Timer event. It joins the class name of the watched object with the object name of its owner, where the owner is the parent if the watched object has no name. It then bumps a QMap<QString, int> entry. On every Paint event it builds a name the same way. A widget whose class name equals "QWidget" and which has a parent gets " in " plus the parent's class name. Otherwise the object name is appended if there is one. The filter then bumps one QMap for the count and a second QMap for pixels, using the same string key for each rectangle of the region. So each paint costs a string build, a compare against "QWidget", and one sorted-map lookup plus one more per rectangle.

Nothing needs a readable name until the report is printed, so I want to record only what identifies the event. That means the QMetaObject pointer of the class, the parent's QMetaObject when the widget is a plain QWidget, and the object name otherwise. I put these in a small Key struct with a defaulted operator== and a qHash built from qHashMulti, and keep it in a QHash. The value is a Tally holding both count and pixels, so a paint does one hash lookup and then adds pixels through a reference, rather than looking up again for each rectangle. objectName() returns an implicitly shared QString, so copying it into the key is cheap. Comparing cls against &QWidget::staticMetaObject replaces the string compare and means the same thing. I considered keeping string keys and only caching class names, but that still pays for concatenation and hashing of the whole name on every event.

Naming moves to timers() and paints(), which walk the hash and build the same strings as before into a QMap, so the report stays sorted by name. For a paint, the name gets " in " plus the parent class name when parentCls is set, and a space plus the object name when the name is not empty. Timer keys always have parentCls null. I add into the named map with += rather than assigning. Two distinct keys can yield the same string, for example a class named by its object name and another with an identical combined text, and before the change those were already merged under one string key. Summing keeps that behaviour.

The public fields timers, paints and paintedPixels go away. reset() clears m_timers and m_paints instead. printEventCounts has to call the new accessors, read count and pixels from the Tally, and sum counts for the paint total. Any other user of the old fields needs a look and has to move to the accessors as well.

Metaobject pointers stay valid for the life of the process, so keys that outlive the widgets they were taken from are still fine to turn into names at print time. The parent is read at the moment of the paint, as before. If a widget is reparented later, earlier paints keep the old parent class, which matches what the old code recorded.

A test should pin down that the printed report is identical to the old one for the same events. That means timer lines named by class and owner, a plain QWidget viewport reported as "QWidget in" its parent's class, named widgets reported with their name, pixel sums equal to the summed region areas, and the totals for paints and update requests. It should also check that reset() leaves both accessors empty.